Transformed (3D) sprites and ordinary sprites each keep their own handle-indexed side array next to the shared object table. They do this to keep lookups off the table's ordered map, because collision tests and draws run hundreds of lookups a frame. The duplication has to be kept in step on create, free and free-all, and it is easy to get wrong. Separately, turned or scaled draws reuse function-level static buffers that belong to no owner. Handle lookup should stay fast without each module mirroring the table. The transformed-sprite module should own the scratch memory its draws reuse.

Today the transformed-sprite Find checks whether a value is at or above kFirstObjectHandle and, if so, indexes byHandle directly. Otherwise it falls through to the table. MakeSprite3D grows byHandle and stores the new object pointer. InitSprite3D and FreeAllSprite3D clear the array. The plain sprite module does the same in Find, FreeSprite, SpriteFromMemory, InitSpriteTable and FreeAllSprites. The reason for all of this is that ObjectTable stores handle objects in a std::map. Handles are dense and never reused, so that map buys nothing except cost.

The fix belongs in ObjectTable. I store handles in a vector indexed by handle minus kFirstObjectHandle. Create resizes that vector and places the object. Find and Free bounds-check the index, and Free also checks for an empty slot. FreeAll and ForEach walk the vector in index order, which is still oldest to newest. With the table fast, every byHandle mirror and its upkeep goes away, and Find becomes a plain table lookup.

One thing to watch in this file: MakeSprite3D frees the new id when the source is missing or not transformable. Even with the mirror there was no stale byHandle entry to worry about, because the entry was stored only after that check, and the table slot is simply released.

The raster code keeps its scratch in a function-static Scratch vector and a static columns vector. I give RasterTarget a pointer to a RasterScratch that holds texels and columns. DrawPictureQuad uses that scratch when the pointer is set and a local one when it is not. Sprite3DState gains a rasterBuffers member, and DrawSprite3D passes its address when it builds the target. That means building the target after fetching State, then keeping the null-pixels early return. The other RasterTarget builders, such as the plain sprite draw path, probably need checking against the new field. Plain sprites without it fall back to per-call buffers, which is correct but allocates.

Tests should pin down a few things. Finding a handle after it is freed returns null. Freeing the same handle twice answers false the second time. FreeAll followed by creation gives fresh handles that Find resolves. ForEach still visits numbers first, then handles in creation order. Count still matches. Turned and scaled 3D draws should produce the same pixels as before.